The calendar sync should wake up after the system clock jumps, for example after a resume from suspend or a manual time change. Today the watch that follows the current day only reports when the date changes. A jump that stays within the same day goes unnoticed, so nothing else in the application can react to it. We want every clock jump reported. The first reading at start and the ordinary midnight rollover should not count as jumps.

Right now TodayWatch reads the clock when it starts. It arms a timer for just past the next midnight and reads the clock again on every time jump. In both cases it emits a change only when the date is new. That fits the calendar view and reminders, which care only about the day. A sync service needs something else: after a resume or a clock change it should run again even if the date did not move. Emitting the existing date-change signal more often is the wrong fix, because the other listeners would see dates that did not change. So the watch needs a separate notification that fires on every jump. Application can then connect it to the sync service's wake slot.

The edge cases are which events count. The first reading in start() is not a jump. The midnight timer firing is not a jump either: it changes the date but comes from the watch's own schedule. Every call from the jump source is a jump, whether or not the day changed.

The tests should pin all of this down. In the midnight-timer test, a spy on the new signal stays at zero after the date rolls over. In the jump test, the spy is at zero right after start. By the end it equals the number of jumps driven, five, including a jump that lands on the same date. The existing date-change assertions stay as they are.